The test file and the drawing sources don't match the project's formatting rules. Includes are out of alphabetical order, one assertion runs past the column limit, and several switch cases put their body on the case line. The code should match what the formatter would produce, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the recording test, the include block lists "gl/GLCanvas.h" before "gl/ElementDrawing.h", which breaks alphabetical order. The ASSERT_NEAR in AnElementsPlacementEndsWithIt, which checks that each corner of the turned element stays at a distance of sqrt(3) from its centre, overruns the line limit. The formatter would wrap it so the 1e-5 tolerance drops to a continuation line. In the drawing source, GLCanvas.h and SceneFrame.h sit after the document/ headers instead of in sorted order. Switches in HasNoArea, EmitShape, ShapeReach and ShapeIsClosed keep short case bodies on one line, where the configured style puts each statement and break on its own line.

This is a purely mechanical, behaviour-neutral cleanup. I'm not changing any logic, tolerances or return values, only line breaks and include order. Reordering includes is probably harmless because each header should be self-contained, but the build has to confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more on these files.